The contract tests' environment header now declares more hooks: reading back a saved shortcut, answering message boxes, several "does this side behave like Windows" questions, and the script's string table. The fake-world implementation does not define them yet, so the fake-side contract tests cannot link. The fake side needs the same answers, drawn from its own state, so both sides run the same contract tests.

Today the fake environment implements the scratch directory, file arrangement, holding files open, read-only copy refusal and registry writes. It has nothing for shortcuts, message boxes, the newer Wine/Windows divergence queries, or the resource string table. For each of these I answer from the fake world itself. ReadShortcut returns false unless fake::HasShortcut says a link exists at the path. Otherwise it copies target, working directory, arguments and show command from fake::ShortcutAt. Boxes can always be shown. Because the fake answers a box with its default button on its own, pressing the next box's default button is a no-op. DefaultButtonOfLastBox reads the answer of the last entry in fake::MessageBoxes, or 0 when none was shown, which matches the header's "0 when no box came". I need <vector> for that list.

Every divergence query returns true, since the header says the fake always behaves as Windows does. ScriptStringTable hands out fake::StringTable() instead of parsing res/strings.rc, because the fake already serves the script's table. It never fails, so the error argument goes unused. The tests that consume these hooks should pin down that shortcut fields round-trip exactly and that a missing link reads as false. They should also check that the recorded default button id matches the box's declared default.